Anyone who reads a grid into a placements array has to pre-fill every slot with a dummy placement whose cell is -1 first, or results may be wrong. The reader and the code that uses its output should depend only on the returned count, with no preparation by callers.

Right now every caller that reads a grid into a Placement array first loops over it and stamps a -1 cell into each slot. That covers the conflict-marking tests around app.readGrid, checkGrid, solveOnce, the Read helper and the PuzzleDisplayTest constructor. The sentinel probably exists because something downstream scans the array and treats cell -1 as the end or as an empty slot. The read already returns how many placements it filled (top), so only the first top entries should ever matter. I want the reading and marking code to use that count and never look past it. Then the filler loops go away at every call site. The other choice is to keep the sentinel and have the reader write it itself, but that keeps two meanings of "empty" alive.

Whatever still looks at the cell field to find the end, probably in the conflict marking or display path, still needs a look and has to switch to the count. In PuzzleDisplayTest the constructor also zeroed shown, so I turn that into a `= {}` member initializer; its placements are set through place() only. The tests should pin the returned count, for example 1 when unfiltered text such as "é" counts as empty. They should also show that conflicts and shown come out correct while the slots past the count hold whatever the stack left there.